When a timetable import hits a non-numeric DIA or HORA in SOLUC, or a bad clock text in DIASHORAST, the run stops with only a bare conversion message such as "':5' no es un valor entero válido". Nothing says which table, row or field holds the value. The message should name them so the user can find and fix the data.

Today ReadSolucRow reads HORA with soluc.GetInteger, and the import loop checks DIA the same way. ResolvePeriod passes the slot's start and end clocks straight to ClockToMinutes. Each of these throws a ConversionError that carries only the offending value. The cause is that none of these call sites adds context. I keep the same exception type and message prefix, and append where the value came from. For integer fields I declare a ReadInteger helper in the header so both the row reader and the import loop use it; it appends the table's shown name and the field. For clocks, a local wrapper adds "DIASHORAST", the row's DIHO key, the field (HORADESDE or HORAHASTA) and the raw clock text.

I wrap rather than change GetInteger or ClockToMinutes because those are probably used elsewhere where this context does not apply. The header comment on ResolvePeriod needs updating to describe the longer message. Tests should check the exact extended clock message from ResolvePeriod. They should also check that a run with DIA "x" fails naming SOLUC and DIA, and that the bad-clock run mentions HORADESDE.